The tangent vertex record's header should describe and initialise the record in a plainer, more portable way. Today its three-vector members get their zeros from brace default-member initializers, which some compilers may not handle consistently. A default-made record must still come out all zero and stay exactly sixty bytes, because the mesh code and the tangent-space builder exchange these records directly.

Right now TangentVertex zeroes position, normal, tangent and binormal through brace default-member initializers on D3DXVECTOR3, and zeroes s, t and w with plain `= 0.0f`. D3DXVECTOR3 is not an aggregate; it has its own constructors, so the brace form depends on how each compiler resolves list-initialisation for such a type. That is probably less dependable across the toolchains the project builds with. I would rather call the three-float constructor directly in a default constructor's initializer list. The scalars can keep simple `= 0` initializers. I'll also rewrite the header comment and the static_assert message so they state the contract: the fields going in and coming out, sixty bytes of little-endian floats, and all zero when made.

One side effect needs checking. A user-provided constructor makes TangentVertex non-aggregate, so any caller that builds one with brace aggregate syntax would stop compiling. I still need to search for such uses. The layout does not change: fifteen floats in the same order, with the size still checked at 60. A test should pin down that sizeof stays 60, that every field of a default-constructed record reads zero, and that the member offsets keep their current order.